When the logged-results menu item is used after a new stanza has begun, the game log can hold result frames from tabletops that are not logged in to any table yet. Today those frames are dropped without a word, and the user is told that the log holds no results at all, sometimes with a hint to switch History on. That message is wrong and sends the user looking in the wrong place. The user should instead be told that the results exist but came from tabletops not logged in to a table now, and the ini hint should then be left out.

DecodeGameLogForResult goes through the RX frames in the log. For each frame it first looks up the table label from bytes 1 and 2 with getTQZTableLabel. If the tableId is empty it skips the frame, and only after that does it check the code byte for 52, 54, 72 or 74. So a result frame from an unbound tabletop is treated the same as any other frame that is skipped. When every frame is skipped, mnuloggedResults_Click gets an empty string and shows "The log holds no results sent by the tabletops:". It adds a mention of History when that setting is off. After a new stanza the tabletops are unbound until they log in again, so this message is misleading.

I'll move the table lookup after the code filter. That way only genuine result frames with no table are counted. I'll keep the count in a member, unboundFrames_, reset it at the start of each decode, and write it to the log. Counting before the code check would wrongly count non-result traffic. Returning the count another way would change the function's signature, and a member keeps that as it is. In the click handler, an empty decode with a nonzero count gets its own message with the log path and returns false. The History hint belongs to the no-results case, so it is not shown here. When some frames are bound and others are not, the lines decode as before. Only the fully unbound case changes what the user is told.

The existing test should become table-driven. The two "Start game." cases, with History on and off, should keep the old message. A new case should hold a single RX frame whose tabletop id is probably not bound in the fixture, with History on. For that case the test checks the new message prefix, that no club_res.txt is written, that nothing is opened, and that exactly one message is shown.